When a model file is refused because its Lua script has an error, the editor opens with the source but stays at the top. The user then has to hunt for the faulty line. The editor should go straight to the equation line Lua reports, and the error box should say what is wrong there.

Right now loadModelFile calls LoadModelFromFile inside a single catch-all. On any failure it puts the source that was read back into the editor with setSource and rethrows. Lua's message usually names a line, but nothing uses that number, so the editor doesn't move. I'll add a handler for ModelRefusedError ahead of the catch-all. It still restores the source first. Then it passes refusal.details to EquationLineOf from script_lines.h. If that returns a positive line, it calls showEditor and editor_->showEquationLine. After that it rethrows, so the error is still reported, and runCommand can show it as a detailed error that keeps Lua's wording.

A non-positive result means no usable line was found. In that case the editor is not forced open, and other exceptions behave as they did before. Tests should check that the editor lands on the named line for a refused script, and that it doesn't jump anywhere when no line can be found in the details.